The emulated test watch serves whatever sits in its folder. A symbolic link is followed, even out of the folder, and a FIFO or device can stall every open. Oversized files get read too. It should serve only regular files of watch size, logging each refusal.

Today `fileSize` asks `fs::is_regular_file`, which follows links, and then measures with an ifstream. `FileHandle` holds an ifstream and an ofstream, so any open resolves links. A FIFO blocks until a writer appears, which hangs the opening of other watches. Checking with `symlink_status` first would still leave a gap between check and open, and an ifstream cannot take `O_NOFOLLOW` or `O_NONBLOCK`. So I'll keep raw descriptors in `FileHandle`, -1 while closed. I'll open without following links and without blocking, `fstat` the descriptor, and refuse links, non-regular files and anything over `FitnessFileInfo::MAX_FILE_SIZE`. Once the file passes, I'll clear non-blocking mode.

For writing, I'll create the file without `O_TRUNC` and truncate only after the check passes. devinfo and volumeStatus get a smaller cap. Every read, write and close in the source file must move to descriptors. Tests should cover: links inside, outside and dangling; a FIFO as a file id and as devinfo; a sparse file one byte over the limit; devinfo linked to an endless device. Each case should assert the logged refusal text.